The `window activate|select|dump` commands can't reach the Libraries, Cells and Views tables. Until a table is registered, they fail with "the ... table is not available". The tables should answer these commands themselves. That means bringing their tab to the front, listing columns in screen order with their shown state, returning the visible objects, and clearing or extending the selection. A read should also first see any changes that are still waiting, so results match what the user would see.

Right now TReportControl is only a kit::TReportView, and nothing stands behind TWindowTableTarget for the three tables. The old global TWindowTargets singleton is being replaced by a per-frame window registry, where each part implements its own face and registers it in the slot given by gWindowSlot. An adapter object per table would just forward calls, so I'd rather have TReportControl implement TWindowTableTarget directly. TTabsView then registers each table under the Libraries, Cells or Views slot. The interface's selection method is now AddToSelectionByName, so the name doesn't clash with the control's existing SelectObjectsByName, which the override calls after catching up.

The subtle part is staleness. TTabsView batches object additions and removals and refreshes later, and a table batches its own work behind ScheduleFlush. A command that reads columns or visible objects right after a change would see old rows. So every entry point except Activate first catches up. It calls a hook supplied through SetCatchUp, which the tabs view sets to its own Flush so both its waiting refresh and all three tables are covered; without a hook it falls back to the table's own Flush. Activate walks up the parents to the nearest QTabWidget and makes this table current, and it does nothing if there isn't one. GetColumns reports columns in visual order, mapping each to its logical index for the name and hidden state. Tests should pin that column order after a header move, and should check that an object added just before a dump shows up in GetVisibleObjects.